A file whose last-write time falls before 1980 or after 2107 is currently treated as absent when the program checks whether a file exists. This is common on Linux, where archives unpack files with fixed dates. The result is that such a file can be taken for missing, and a destination can end up emptied. Whether a file exists should depend only on whether it is found and is not a directory, never on its date. The DOS date-conversion service that supported the old check, and its test, are no longer needed.

Today IsExistingFile looks up the path with SysFindFirstFile and rejects directories. It then converts the found lastWriteTime to local time with SysFileTimeToLocalFileTime and to DOS form with SysFileTimeToDosDateTime, and answers false when either conversion fails. The DOS form only holds 1980 through 2107, so a real file with an out-of-range date reads as nonexistent. Linux archives often carry such fixed dates, and a caller that then believes the file is absent can overwrite or empty a destination. The date check in IsExistingFile treats the bad date as meaning no file, and that is the cause.

The fix I want is for existence to be just "found and not a directory". Once the date check goes, nothing else I know of needs lastWriteTime or the two time-conversion services. I'll take them out of the platform interface rather than leave dead code in both backends. That means dropping the lastWriteTime field from SysFindData, removing the FILETIME helpers and both conversion functions from the Windows backend, and removing the matching Linux implementations. Whether any other caller uses them still needs a grep before I delete them. I considered keeping the conversion and only widening the range, but any range would still let a date decide existence, which is the wrong dependency.

The platform contract test DosTimesCoverYears1980To2107 covers a function that will no longer exist, so it goes too. That includes its table of leap-day and boundary rows and the note about Wine wrapping the year past 2107. What a test should pin down instead is that a file with a date before 1980, or one after 2107, still counts as existing, while a directory at that path does not. That test probably belongs near the IsExistingFile callers rather than in the platform contract.